Opening a patient's record reads the same admission twice. The search reads it to validate the typed number, then the admission's Refresh straight away reads it again before the nurse profile and latest vital signs load. This is the hot path every time a nurse opens a record, so the duplicate read is pure waste. The Refresh that comes right after a lookup should show what the lookup just read, without going back to the database. Any later Refresh must still read the database as it is then, so edits made elsewhere keep showing up.

Today `PatientSearch::ValidateAdmission` reads the admission, patient and history rows to decide whether the typed number is valid, and it fills the current admission from that read. The record load then calls `Admission().Refresh()`, which runs the same read statement a second time. The benchmark that walks the program's record load describes exactly that order: the search validates and reads, Refresh reads again, then the nurse profile and the latest vital signs follow. Nothing can change between those two reads in the same load, so the second one buys nothing.

My plan is to let the lookup hand its result to the admission as something Refresh may use once. The first Refresh after a successful lookup uses it and clears it, and every later Refresh reads as before. I could also drop the Refresh call from the load path. That would spread the rule across callers, though, and any caller that refreshes for a real reason would have to know whether a lookup just happened. Keeping the rule inside the admission means the callers stay as they are. A cache that lives longer than one Refresh is out, because the window relies on Refresh to pick up changes made at other stations.

The edge cases follow from that. The handed-over read must be used at most once, otherwise a later Refresh would show stale data. A failed or no-match lookup must not leave anything behind, since the existing tests already require that a failed read keeps the whole current admission. A fresh successful lookup replaces whatever was pending.

For the test, five cases in this file currently repeat the same three steps: make a fresh demo database as the runtime role, insert the fixture patient through the owner connection, then build the search. A new test needs those steps again, so I'll fold them into a small method on `Fixture` that returns the connection. That also tidies up the five existing tests that repeat them.

The new test, run on every engine, counts the admission reads with the connection's statement hook. It matches on the join to `Patient_Data.tbmaster m`, which is probably unique to the admission read statement; I need to check that against `CurrentAdmission::readStatement()` so the count doesn't pick up other queries. The hook is installed after the search is built, so the lookup is counted. A scope guard clears the hook afterwards. The guard is declared after the search, so it is destroyed first, while the connection it points to still exists.

The test then checks four things. After a lookup and one Refresh there has been exactly one read, and the room matches the fixture. It then changes the room to a new value through the owner connection and refreshes again. That second Refresh must make the count two and show the new room, which proves the handed-over read was used once and not kept. The benchmark comment should change to say Refresh takes the lookup's read. I'll also check any other caller that depends on Refresh always reading.